When a test triggers a message box or an input query that it did not script, the test program waits for a click that never comes, and the whole run hangs with no clear culprit. An unexpected box should instead fail the test that raised it, naming the caption and text, and let the run continue at once. Tests that script their own answers, and the common dialogs such as the file, folder, colour, font and print dialogs, should behave as they do today.

Today main starts the platform, appends the PlatformEnvironment listener, calls RUN_ALL_TESTS and then stops the platform. Nothing is installed through win32::SetDialogService, so any ShowMessage or InputQuery a test causes presumably ends up as a real modal window. On an unattended run that blocks forever. The dialogs code already lets a DialogService be plugged in, and some tests already supply one to script answers. So the gap is a default for the whole test program.

I'll add an UnexpectedDialogs class deriving from win32::DialogService. Its constructor registers it and its destructor clears the registration. ShowMessage calls ADD_FAILURE with the caption and text (converted with StringToUtf8, which needs UString.h) and returns a plausible answer. That answer is Ok when the request has no buttons, and otherwise request.buttons[request.defaultButton]. InputQuery fails and returns false, so the values stay unchanged, as on cancel. I won't fail on the other five calls (FileDialog, SelectFolder, ChooseColor, ChooseFont, PrintDialog). They go to a fresh win32::WindowDialogService, so they behave as if no service were set. Refusing them too would be a larger change in behaviour than the problem asks for.

I'll scope the object in a block around RUN_ALL_TESTS. That way it is unregistered before backend::StopPlatform, and the service pointer never outlives the object. Tests that install their own service just sit over this one. The dialog tests in the other file need real windows, so DialogDriver must set the service to nullptr for its lifetime and put back the previous one afterwards. I'll check whether other tests rely on real boxes in the same way. A test should pin down that an unscripted message reports a failure and returns the default button rather than blocking. It should also check that the scripted services still take precedence.